The test writer produces only Access 97 and Access 2000 files, yet most databases people send us today are .accdb files from Access 2007 through Microsoft 365. We cannot test the reader against those, either by hand or through the randomized oracle runs. The writer should also produce ACE files, marked for a particular Access release, that carry the header a real ACE file has. Access 2016 and later files should be able to hold large-number (64-bit integer) columns. Settings that ACE files never use should be refused instead of being written into a file that could not exist.

Today JetVersion has two values, Jet3 and Jet4. FormatOf picks kJet4 only when the version is exactly Jet4 and falls back to kJet3 for anything else. The header builder always writes "Standard Jet DB" and stores a 0 or a 1 at offset 0x14, depending on whether the format is Jet 4. The writer knows nothing about ACE, so there is no way to describe an .accdb file.

An ACE file uses the same page layout as Jet 4. Only two header fields differ: the magic reads "Standard ACE DB", and the byte at 0x14 names the release that wrote the file. So I will not add a third Format. I will extend JetVersion with Ace2007, Ace2010, Ace2013, Ace2016 and Ace2019, and keep Format's version field as a description of the layout, either Jet3 or Jet4. FormatOf then has to flip its test to "Jet3 gives kJet3, everything else gives kJet4". Otherwise every new value would quietly fall back to the 2048-byte Jet 3 pages. I could scatter switch statements wherever the header byte or a name is needed, but a single kVersions table is tidier. It holds the version, header byte, short name and Access release for each entry, and InfoOf looks entries up. Tests can take their parameter names and their descriptions from that one table. The header byte in the table runs 0 through 6. IsAce and HoldsBigInt compare against Ace2007 and Ace2016, so the order of the enum values matters and I should say so in a comment. Whoever adds a version later has to add it in order.

Access 2016 added large numbers as type 0x13, a signed 64-bit integer. In the writer it behaves the same as Money. It gets a fixed size of 8, IsKnownType accepts it, and EncodeRow writes it through the same int64 range check and PutU64. The Value comment needs updating so it says the integer alternative also carries BigInt.

There are edge cases to handle. Encoding and the header password are Jet mechanisms. An ACE password means whole-file encryption, which this writer does not produce. So a new CheckVersion should throw JetWriteError when an ACE database has a nonzero encodingKey or a nonempty password. It should also reject BigInt columns in any version before Ace2016, since Access would never write such a file. The Database comments need to state these limits. In the header, the magic now comes from a char pointer rather than an array, so I copy exactly 16 bytes, the 15 characters plus the terminator. The byte at 0x14 becomes a PutU8 taken from the table. The old PutU32 also zeroed the three bytes after it, but the page starts zeroed, so nothing is lost.

Other code has to follow. RandomDatabase should choose ACE versions for a share of its seeds and allow a version to be forced through limits. It must never set an encoding key or password on an ACE database. RandomColumn should take the version instead of a jet4 flag so that it can draw BigInt only when HoldsBigInt is true. The oracle test has to learn that libmdb 1.0.0 prints nothing for BigInt. I will split its body into a helper that reads given bytes, so that it can run once per version.

The tests should pin down several things. For every entry in kVersions, the written header carries the right magic and 0x14 byte, and pages are 4096 bytes for everything except Jet3. The reader returns BigInt values round-trip, including INT64_MIN and INT64_MAX. An encoding key or password on an ACE database is rejected. A BigInt column in a Jet 3, Jet 4, 2007, 2010 or 2013 file is rejected.